A list's stored count is only honoured when it is an exact whole number. A fractional count such as "2.5" or "-0.5" is treated as garbage, and the list falls back to the entries the file holds, even though the intended length is clear. Counts should be rounded to the nearest whole number, with halves going to the even neighbour, and then checked against the list's range. Text that is not a number, and counts outside the range, should still fall back as they do now.

Today the count parser for the Recent, Presets and Names lists accepts a count only if it is a whole number within the list's range. Anything else, including any fraction, means the count is taken from the entries held, and the test table expects exactly that for "2.5" and "-0.5". I want rounding to happen first and the range check after it. That way "-0.5" becomes 0, which is valid and empties the list, while "-1.5" becomes -2, which is out of range and falls back. "2.4", "2.5" and "1.5" all give 2. "3.5" gives 4. The table expects kHeld for that case, so I need to confirm that kHeld is the count the test file holds, probably four. The obvious helper, qRound, rounds halves away from zero and would turn "2.5" into 3. So I'll use round-half-to-even, for example std::nearbyint under the default rounding mode. That matches how the rest of the settings code might already round, which still needs a look.

Edge cases to keep: "nan" and "abc" must be rejected before any rounding. "1e9" and "32768" must stay out of range after rounding and not overflow when converted to int. Surrounding whitespace as in " 2 " stays accepted. The test table should cover each of these for all three lists, and the comment above the test needs updating to describe the rounding rule.